The program can only write its logs as plain text, which is awkward to feed into log collectors. Users want a `--log-format` option that accepts `text` or `json`, where `json` produces one JSON object per log line. The option should appear in the usage text printed when no command is given, so people can discover it.

When run with no arguments, the program prints "Nenhum argumento informado!" followed by the usage table from `k_usage`. It exits with 0, writes nothing to stderr and creates no files in the working directory. The startup end-to-end test pins this output down: it checks a fixed line count of 41 and compares exact text at several indices, including the `--config-file` line and four command lines, the last one among them. Once I add the `--log-format  = <text|json> (json: one JSON object per log line)` entry to `k_usage`, right after the `--port` entry, the usage grows by one line. Every line after it moves down by one.

So the test has to change with it. The count becomes 42, and `valida-cte-xml`, `evento-cte`, `evento-mdfe` and `gera-damdfe-xml` are expected one index later (24, 27, 40, 41). I also want an explicit check that the new option text sits at index 8, so a later reordering or rewording shows up here. The checks for exit code, empty stderr and an untouched directory stay as they are. Whether logs really come out as JSON belongs in a separate test of the logging path, which probably still needs writing.